A Vorla (mobile/phone payment) approval is kept on a sale in a field with a generic name, CAppr. The same name also reads like an ordinary card approval, and the fmTong dialog and receipt building keep a separate loose approval record of their own. I want one clearly named Vorla approval on the record. The sales-list detail view, the dialog, the receipts and the tests should all read and write it, so no copy drifts from another.

At present, LV2View loads the VAN_VORLA detail row for a sale through loadTongSale and copies it into d.CAppr. When METHODTYPE is not "APPROVAL", it negates TOTALAMT, APPRAMT, COUPONAMT and POINTAMT as whole numbers. It then sets CARDNO from d.cardNo and BuyCompanyName from column 6. The dialog keeps its own Appr member and clears or loads it itself. Receipt input carries a separate appr record. This leaves several places holding "the Vorla approval" under different names, and CAppr does not say that it is Vorla-specific.

I am renaming the field on the record to VorlaAppr. In LV2View I keep exactly the same logic: load, negate when not an approval, then fill CARDNO and the acquirer even when no detail row exists. The dialog initializes its approval member, m_appr, from order.record().VorlaAppr. The tests then set rec.VorlaAppr directly and drop the standalone TRec. Every other user of CAppr or in.appr probably still needs a look. The sales-list test should keep pinning the negated "-6000" for a non-approval, "6000" once METHODTYPE is APPROVAL, and a bare record with CARDNO set but an empty TOTALAMT.